The device store's light and panel list reads still hand callers raw SQL queries. Every caller has to step through rows itself, pick out columns, and check on its own whether the statement ran, so a failed read can look like an empty room. The other store reads already answer with either rows or a failure, and these should do the same.

Deleting a light also needs fixing. Today it removes only the light's rows, and each caller must remember to remove its 3D placement in the same transaction. Deleting a light should take its placement with it, all or nothing.

Right now `queryAddressedRoomLights`, `queryRoomLights`, `queryLightRow` and `queryRoomPanels` each return a `QSqlQuery` from `gDatabase.querySql`. The header says such a query is inactive when its statement failed, so telling "no lights" apart from "read failed" is left to each caller. The room manager's lighting and panel lists do this by checking `isActive()`, walking the rows, and calling `queryColumnInt`/`queryColumnText` themselves. This is the one corner of the store that still leaks SQL into pages. The rest of the file already answers with `StoreRead`, for example `roomHasAddressedLights` and `readPanel`.

I'll turn these reads into `StoreRead` results built on the `readStoreRows` and `readStoreFirstRow` helpers the file already uses. The light reads become `addressedRoomLightRows` and `roomLightRows`, which return `QVector<LightChannelRow>`, and `lightChannelRow`, which returns an optional row. All three reuse `lightRowFromQuery`, which already leaves missing columns zero or empty. The SQL text, filters and ordering stay as they are; only the shape of the answer changes. Once no public function returns a `QSqlQuery`, the header can drop its `QSqlQuery` include and forward-declare the class, since `lightRowFromQuery` still takes one by reference. The header comment about inactive queries has to go as well.

The panels need more care. `readPanel` builds its `StoredPanel` with plain `value().toInt()`, and I'll move that lambda into a named `panelRowFrom` next to `lightRowFrom`. The room editor's list, however, read its columns through `queryColumnInt`/`queryColumnText`. So that a NULL or non-number id or address still reads as 0 there, `roomPanels` keeps those helpers instead of sharing `panelRowFrom`. Making both paths identical would be tidier, but it could quietly change what the list shows for odd rows. I'll note that difference in a comment.

For deletion, the lighting page currently opens a `SqlTransaction` and chains `DeviceStore::deleteLight` with `PlacementStore::deleteLightPosition`. That rule belongs in the store, not in every caller. `deleteLight` will run both deletes inside `runTransaction`, so a refusal of either one rolls back the whole call. That matches the file's contract that on false nothing of the call is stored. This adds an include of `core/placementstore.h`. The lighting page's `removeDevice` then shrinks to a single `deleteLight` call. The climate removal on that page probably gets the same treatment through `ClimateStore::deleteDevice`, but that store's side still needs a look to confirm it deletes the placement itself. The page's `listDevices` functions become simple loops over the returned rows, and its SQL-related includes can go.

Edge cases: a light id that exists in `tbl_light` but has no placement row should still delete cleanly, assuming the placement delete affects zero rows without failing. `lightChannelRow` for a missing rgb value must come back ok with no value, not as a failure. Any other callers of the old query functions, such as panels that load light rows, have to move to the new names. A search across the project will find them.

The tests should check that the row lists keep their ids and order for both rooms, and that `roomLightRows` carries every column the panels load, including rgb, remark, address, channel, icons and room. `lightChannelRow` should find the channel row and report a missing one as ok and empty. After renaming `tbl_light` away, all three reads must report failure with a non-empty error instead of empty results. For deletion, cases where `tbl_light` or `tbl_3d_view_light` refuses the change should each leave both the light rows and the placement untouched.